When a teacher opens a class's results CSV in a spreadsheet and saves it back in another form, such as with columns moved, a column inserted, commas instead of semicolons, or without the byte-order mark, the program keeps appending its own rows under that foreign header. Those rows then read wrongly, both for the teacher and for the program's own reader. The teacher's saved file should be left untouched, and new rows should go into a separate file next to it in the program's own form. Files in this version's form, or an earlier form that the current columns continue, should still be appended to as before.

Today `appendResultLines` builds the target path as the results folder plus `fileName` and appends to it. It only adds a line break first when the file doesn't end in a whole line. It never looks at what the file's header says. So if a teacher saved the file back from a spreadsheet, our semicolon rows in our column order land under a header that describes something else. The reader then either misplaces every field or rejects the rows.

I'll check the first line before choosing where to write. A file is ours if it starts with the UTF-8 byte-order mark and the rest of the line, with line ends stripped and split on semicolons, parses as a results header whose leading columns are the ones we write. I expect `ResultsHeader::of` and `leadsWritten` from the results-columns code to express that. This accepts this version's header and an earlier version's whose columns ours continue. It also accepts a header with a column added at the end, because our shorter rows read as having that column empty. It rejects columns swapped, a column inserted in between, and a comma-separated file without the mark. I read at most a bounded first line, since a longer one can't be a header of ours. A file that can't be opened as a regular file, or is empty, counts as taking our rows. The existing check on a non-file, or the write itself, then fails as it does now, and an empty or missing file gets our header.

There are other options. Rewriting the teacher's file into our form would throw away their edits. Mapping our fields onto their column order would not handle another separator or encoding, and it stakes the data on guessing their intent. Refusing to write would lose the results. Writing beside the file keeps both intact. So I try the original name first, then "<name> (2).csv", "(3)" and so on up to 99, and take the first candidate that accepts our rows. If none does, I return false rather than overwrite anything. The base name comes from chopping the suffix off `fileName`.

Some edge cases need attention. A side file itself could later be re-saved by the teacher; the search simply moves on to the next number. Two appends in a row must reuse the same side file, not create "(3)", and the header check on "(2)" ensures that. The module's top comment should mention that a re-saved file is left as it is. The reader must also pick up the side files and not flag them, which needs a look if it doesn't already read every CSV in the folder.

The test should be data-driven. The cases are this version's header, an earlier header with the mark, two columns swapped, a column added at the end, a column inserted between, and a comma version without the mark. For each, I write the header, append two pupils' rows, and check one of two outcomes. Either the original now holds header plus both rows and there is no "(2)" file. Or the original is byte-for-byte unchanged and "lab-01 (2).csv" holds our header and both rows. In every case, `readResults` should list both pupils and report no details.